The scope window takes a sample of the four channels only on every 50 ms mark, so anything that changes between marks is lost. At 115200 bit/s the link delivers roughly 50 state polls a second, and users want to see each of them. Add a choice between the 50 ms grid and every poll received. In the every-poll mode, samples should sit on the time axis as far apart as they actually arrived. Triggering and the chart should still work correctly after switching modes.

Today AppendSample in CDlgScope treats every sample as one grid step. It checks the run state, hands the sample to the recorder when it is accepting, feeds the trigger with the store's span, and appends it to the store when the trigger's step says Append. That assumption breaks once samples arrive at irregular poll times. The plan is for the ScopeThread to tag each sample with whether it came from every-poll mode. I keep the window's sampling_ and previousPoll_ under sampleLock_. The advance for a sample is the time since the previous poll's Taken, converted with kSamplesPerSecond. The first poll after a start or a mode change has no predecessor, so it advances by 1.0, just like a grid step. Both the trigger's Feed and the store's Append take this advance. That way the trigger's crossing interpolation, its end step and its holdoff all count in fractional steps rather than in whole samples.

A sample taken under the old mode can still be in flight when the mode changes. Mixing the two spacings on one trace would be meaningless, so I drop any sample whose EveryPoll flag does not match sampling_. This follows the same rule already used for samples that arrive after a stop. OnRunStop also has to reset previousPoll_ when it starts. Otherwise the first gap after a restart would cover the whole stopped time. Tests should pin down three things: a mismatched sample is dropped, the first poll advances by one step, and later advances equal the elapsed time multiplied by kSamplesPerSecond.